The file operator no longer takes a confirmation callback: its questions, progress and errors go through dialogs that must be installed, and without them every question is answered No. An application built on the library needs these windows available, or copy/delete operations silently skip and never report.

Today RegisterLibraryClasses wires up the library's controls. Most have their own Register…Classes call, such as the ex-combos, date edit and file-dir edit, while TBrowseFolderDlg is registered inline. The operator used to ask through SetFileOperatorConfirm, a callback that the dialog layer set; with none set, every question was answered yes. That callback is gone. The operator now reaches the dialogs described in FileOperatorDialogs.h through the run's session, and with none installed it answers No. It also reports its progress and its errors there, and it keeps a TLiveness because a handler may free it while the progress shows.

So the windows side has to be hooked in wherever the rest of the library is registered. I am giving the file-operator windows their own header and registration function, following the FileDirEdit pattern. Writing them inline like TBrowseFolderDlg would bloat this function. The call goes next to RegisterFileDirEditClasses. It probably does not depend on order, but that still needs a look.

A test should check that after RegisterLibraryClasses the operator's dialogs are in place. Then a replace is asked and not silently answered No, and the operator class can probably be created by name.